A test comment on Edit1's maximum length says 32767 is the toolkit's "largest" value. That wording is misleading. The comment should say that 32767 is the toolkit's default, meaning the form sets no limit of its own, so readers understand what the assertion pins down.

The test checks that Edit1's maxLength() returns 32767. The comment next to it calls that number the toolkit's largest value. What the assertion actually cares about is that the form leaves the line edit at the toolkit's default and sets no cap of its own. Calling it the "largest" suggests the code chose the maximum on purpose, which points readers the wrong way. Rewording the comment to "the toolkit default" says the intent exactly and keeps the phrase "no limit of our own".

Nothing in the behaviour changes. The compared value stays 32767 and the surrounding geometry and parent checks stay the same, so the test pins down exactly what it did before. I could also add a named constant or compare against a freshly built QLineEdit's maxLength(). For a one-word clarification that is more than needed, so I only edit the comment.